When the window opens with a profile named on the command line (or kept in the settings) that Thunderbird does not list, it silently asks the user to pick another one. It should instead report "Profile "…" not found!" and fail with a bad-input exit status. Otherwise a mistyped name goes unnoticed, and scripts cannot tell that the run failed.

Today FormShow takes FCore.MailProfile. If that is empty, or ProfileList.NotInList says it is missing, FormShow falls back to ChooseProfile. So a wrong name given by the user is treated the same as no name at all. The choice of starting profile also lives in the form, where it cannot be unit-tested without a window. I'll move this decision into the core as StartProfile. If a non-empty name is not listed, it reports the error through ReportError, sets a new Status member to ExitStatus::BadInput, and returns false. Otherwise it returns the given name, or the user's choice from ChooseProfile when no name was given. FormShow then just calls it and returns false on failure.

Status starts at 0. Whatever produces the process exit code probably still needs to read it, and I should check that. The test should cover a listed name: it starts, Status stays 0, and no message is shown. It should cover an unknown name: false, an empty profile, Status 2, and exactly the not-found message. It should also cover no name at all, where the user's selection is used.